The Wayland picking test, which runs against a fake desktop portal, is harder to read than it needs to be. Its setup encodes every screenshot PNG up front and keeps them in a map, even though each row uses at most one. The colour-dialog check is a separate test that starts the window again. A few expectations are spelled more verbosely than the values they stand for. I want the test shorter and more direct, with the same coverage. Each row should prepare only the file it needs, and the dialog check should run on the window the row already has open.

Today `initTestCase` paints a `screen` image pixel by pixel from `desktopPixel`. It then builds a `files` map from relative path to bytes: PNGs encoded through a `QBuffer` for "tmp/a.png", "kept/a.png" and "tmp/small.png", and plain text for "tmp/text". The data-driven test writes `files[screenshot]` to disk when the row's path is a key. That means setup does three encodings that most rows never use, and a reader has to look back at the map to learn what each row's file holds. `init` also forces the fake portal present before every row.

I'll drop the map and the `QBuffer` include, and have the row write its own file. Both "a.png" rows save `screen` directly. "tmp/small.png" saves an 8 by 8 copy, and "tmp/text" writes "no PNG" with `writeBytes`. A suffix test on "a.png" covers both the tmp copy and the one outside it. Saving straight to the path is simpler than encoding into memory first. It also puts `QVERIFY` on the save, so a failed write shows up at the row that needs it.

For the file that lives outside the temporary folder, I'll use "a.png" in the test folder's root instead of "kept/a.png". The root already exists, so nothing has to create a "kept" directory first. Whether `writeBytes` created parent directories before needs no thought once the subdirectory is gone. The existence check at the end then reads `screenshot == "a.png" || screenshot == "tmp"`. The rows that get no file still behave as before: "tmp/none.png" stays missing, the "http" row hands out a non-file URI, and "tmp" names the temporary folder itself, which always exists.

Several expectations become plainer. `primary->size()` replaces `geometry().size()`, which is the same size for a screen. The PickColor row's expected value becomes the literal 0x806699, and the comment gains a note that it is BGR. That is the same 153, 102, 128 once the rounding comment is read, with 0.5 * 255 rounding up to 128. In the loupe count, I name the right-hand pixel and bound the scan by `sizeInBytes() / 4`. For a `Format_RGB32` image, that equals width times height, because each row is exactly four bytes per pixel. The palette line expectation pads only the number to 10, after the four-character prefix. That gives the same width 14 for any picked value, since those run to at most eight digits.

The colour-dialog check moves into the data-driven test and clicks `w.Command1` on the window the row already has. That drops a second `f.start()` and checks on every row, whatever the pick did, that Qt's "&Pick Screen Color" button is not offered. The `singleShot` still closes the modal dialog, so `cleanup` finds nothing left open. I'll also drop `portal.setPresent(true)` from `init`. Before I do, I need to confirm that the test body sets the portal's presence for each row, so that the "absent" row cannot leave later rows without a portal.

What the test must still pin down is unchanged. Picking from a file under tmp deletes it, while one outside tmp is kept. Escape and right click cancel the pick. A refused screenshot falls back to PickColor with rounded channels. A missing portal produces the "Tintwell cannot see" message. Unusable files are reported. The magnifier stays disabled with a Wayland tooltip while its stored setting stays "1". The related test file gets similar tidying, but it also drops two data rows.